When a large batch of records is about to change, `expectChanges` reads the whole CDX file into memory in one sequential pass, and the batch then takes its pages from that copy. On a big index this means allocating and reading the entire file even when the batch reaches only part of it, and pages changed during the batch sit in the same copy. I want the batch path to cost less memory and less reading. The pages written must stay exactly the same, and a damaged leaf met during a batch must still be reported and lead to a rebuild.

Today `expectChanges` fills `readAhead_`, a `std::string` as long as `fileSize_`, with `file_->readAt(0, ...)`. Leaves changed in it alone are marked in `rawDirty_` through `markRawDirty`, written at the start of the next page writes, and forgotten when the copy goes. `beginPageWrites` drops the copy once `rawDirtyCount_` is zero. So every large batch pays for a full read and a full-size buffer, and the changed pages overwrite bytes inside that buffer.

The better source is a view of the file. If `file_->view(fileSize_)` gives a mapping, it costs nothing for the pages the changes never touch, and the system supplies the ones they do touch. A view is read-only, though, so changed pages cannot go back into it. I will keep them aside: `aheadSlot_` holds, by page, 1 plus the page's place in `aheadPages_`, or 0 for a page still as in the file. `aheadPage(offset)` returns the changed copy if one exists and otherwise the bytes at `aheadBase_ + offset`. `changeAheadPage` stores a page and marks it in `rawDirty_`, which replaces `markRawDirty`.

Changed pages live in chunks of `kAheadChunk` pages that never move. Thousands of them come one at a time, and a growing vector would reallocate and break pointers already handed out. Where the file cannot be mapped, I still read it whole into `aheadCopy_` and point `aheadBase_` at it, so the rest of the code sees a single base pointer either way. `readingAhead()` is true when `aheadBase_` is non-null and `aheadSize_` equals `fileSize_`. The size check means a read-ahead left over from an older file size no longer counts; `expectChanges` drops it and starts again. `dropReadAhead` resets the base, the copy, the slots and the chunks. It does not unmap the view, because the view belongs to the file and goes when the file does. It is const and the members are mutable, like `dropRawPages`, presumably so const paths such as a reload can let the read-ahead go.

The other side of this is the batch itself, which no longer decodes the leaves it changes in the read-ahead. Probably it repacks them straight from raw bytes; `Node::leafSizeWith` and `insertDelta` suggest it can size an insert without decoding. That makes the header and comments describe leaves as staying raw until written. `LeafReader::openHeader` with `nextChecked` lets a pass check each entry as it reads it, instead of checking the whole page up front and then reading it again. In that case a bad entry found after good ones must drop whatever was built from the leaf, never write it half-read. Every place that used `readAhead_` or `markRawDirty` still needs a look: `beginPageWrites`, `writeReadAheadChanges` and `dropRawPages`, and the paths where a reload or a broken index must forget the marks.

Edge cases: `aheadSlot_` grows to the larger of the page's slot and `end_ / kPage`, because pages past the file's end can be appended. `rawDirty_` grows to the same length. A page changed twice keeps its one place in `aheadPages_`, and `rawDirtyCount_` counts it once.

Tests should keep the existing check that changing many records at once writes what single posts write. They should also pin down damage: corrupt the last entry of a leaf so its trailing count is longer than the key, then run a batch that reaches that leaf. The batch must report that the index will be rebuilt, `broken()` must be true, the records must keep their new values, and the next opening must rebuild an index that walks cleanly.